When a parameterized test fails, gtest prints the case as an unreadable dump of raw bytes. The failure output should name the case by its label or input text, such as the name and base, so a maintainer can tell at once which row of a table broke.

Today SplitCase, FitCase and FamilyCase are plain structs fed to TestWithParam, and nothing tells gtest how to print them. The only way it can show the parameter is as a byte dump, which tells me nothing about which row failed. The fix that gtest itself expects is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. I prefer that to writing a full operator<<, which would go further than I need, and to adding name generators to INSTANTIATE_TEST_SUITE_P, which would force the text into identifier-safe characters.

For SplitCase I print its label. FitCase prints the name inside the base, both quoted, and FamilyCase prints the quoted name. Quoting shows leading and trailing blanks and empty strings. If name or base is a QString it will need converting before it can be streamed, so I should check the field types. The other parameterized test files get the same treatment. To check it, I can make one case fail on purpose and read the printed parameter.